The form designer has no way to arrange controls other than dragging them one at a time. Users want a Format menu that can align, size and space the selected controls relative to each other and work with a layout grid on the form. This matters because tidy, consistent forms are tedious and imprecise to build by hand. The grid is only a design aid, so it must never appear when the form is printed. Closing a designer window must also stay clean once these edits go through the undo history.

Today DesignerWindow builds an Edit menu and, in layOut, puts the form inside a scroll area and places a SelectionOverlay on it for selection and property requests. Nothing acts on several selected controls together, and nothing draws a grid. I want the format logic in its own class, LayoutCommands, rather than adding more menu actions and slots to DesignerWindow. It gets a reference to the window, supplies its own menu for the menu bar, and is bound to the form and overlay once layOut creates them. Keeping it separate means the alignment and grid code does not tangle with the printing and code-page handling already in this window.

Because layOut makes the overlay after the constructor runs, the commands must exist from the constructor onward but can only touch the form through attach. I still need to check whether layOut can run more than once, and if so, whether attach handles being called again. Printing already hides the overlay around mPrinter->Print. The grid needs the same treatment: hide it before printing and show it again afterwards, so printed output keeps matching what the program shows at run time.

Layout edits probably go through mUndo. In the destructor the undo history can outlive this window and emit signals while things are torn down, so I disconnect mUndo from this first. Tests should check that a printed form carries no grid and that the grid comes back after printing. They should also check that closing a window with history does not touch a half-destroyed window, and that format commands undo cleanly.